When set 0 of a chart has a very large number of points, drawing a marker on every point makes a solid band that hides the line. Markers should show only when the set has no more points than the fixed capacity; above that, the line should draw without markers.

Today population probably turns point markers on for set 0 no matter how many points it has. With more than a thousand points the markers overlap and cover the line. I want bPointsVisible on the series model to depend on the point count, compared against the same fixed capacity the population code already uses. I'd rather use that existing limit than a separate display threshold, since the comment ties the problem to that capacity, and one constant keeps the behaviour predictable. The exact name and value of the constant in the population code still need a look.

The boundary is the important part. The test reads sets of 1000 and 1001 points into a CPlotData sized to hold 2000, so neither set is cut short on read. It runs PopulateOther and expects markers at 1000 and none at 1001. That pins the comparison as "at most", with no off-by-one.